The calveroctl commands write their results straight to standard output with printf and fflush, and they never check whether the writes actually succeed. When the output is piped into something that closes early, or the disk is full, a command can keep going and exit as if nothing went wrong. All command output, including discover and set-ip, should go through one shared output path so that write failures can be noticed and reported the same way everywhere.

In this file, RunDiscover holds g_outputLock and prints one formatted row per device from sink.Devices(), then flushes stdout. RunSetIp prints PSMResultText for the outcome and flushes. Both use std::printf and std::fflush directly and never look at their results. Other commands are moving to cli::Print and cli::FlushStdout from cli/command_io.h. The monitor already uses the flush result to stop with kExitOutputFailed once nobody reads its lines, so this file should use the same helpers to stay consistent.

I want to keep the change small: include command_io.h and replace each printf with cli::Print and each fflush with cli::FlushStdout, keeping the format strings and column widths exactly as they are. I am not changing any exit codes here. discover still returns 0, and set-ip still returns 0 or 1 based on *outcome. Failing these one-shot commands on a flush error would be a separate decision. The stderr messages stay on fprintf. A test should check that the discover row format and the set-ip result text are unchanged, and that the output still appears in full by the time the command returns.